The front desk can only reach the database server unencrypted. A stored connection should be able to require TLS. The desk should refuse a server that offers no TLS, or that shows a different certificate, before the password is sent, and it should still refuse after reconnects, database switches and exit dumps. Separately, a desk statement that is blocked by another session's locks waits the server's full 50 seconds on the single UI thread. The desk should give up much sooner and retry, while the maintenance tool keeps the server's normal wait so its upgrade can finish.

Today `OpenConnection` takes only the parameters and a Qt connection name. It opens with compression, a 30-second connect time-out and automatic reconnect, then applies the Hungarian collation. `ConnectionParams` carries no TLS settings. The session's lock wait is whatever the server sets, 50 seconds. Several places also rebuild parameters from the `QSqlDatabase` itself. `SwitchDatabase` reads `hostName()`, `port()`, `userName()` and `password()`. Once the host name has to carry the client library's TLS connection string, that no longer gives back what was opened, and a switch would drop the TLS settings.

My plan is to add a `TlsSettings` member to `ConnectionParams`. When TLS is enabled, `OpenConnection` first checks the server and its certificate with `CheckServerTls` and pins the connection to that certificate. The client library then refuses a mismatch itself, including on its own reconnects and on copies of the connection. A Hungarian reason goes out through `SqlError`. `OpenedParams` gives back the parameters the connection was opened with, so `SwitchDatabase` can change just the database. The dump path needs the same check and TLS option lines for the dump program. The main connection takes the TLS settings from `beall.ConTls`. For lock waits I'd rather not make every caller set a session variable. Instead, a `SessionKind` argument defaults to `Plain`, which keeps the maintenance tool and other callers as they are, and `Desk` sets a 3-second wait. Core/retry.h tries a unit once more after error 1205. Only `OpenMainConnection` and the tests' `connectMain` pass `Desk`.

There is a reconnect gap. When the library silently reconnects, the new session lacks the collation and the short lock wait. `RestoreSessionAfterReconnect` notices only a changed server thread. So I'm adding `ReconnectIfLost`, which the SQL helpers call before each statement. It rebuilds a lost connection and applies the setup, probably also honouring the session kind. It must stay free of a round trip in the normal case. Tests should pin down several things. A desk session waits about 3 seconds and a plain one waits the server's value. A wrong certificate or a non-TLS server is refused. `OpenedParams` round-trips, including TLS. `SwitchDatabase` keeps the TLS settings.